When the program's folder contains a blank, the scanner command line offered for the host is the unquoted path followed by "$FILE$". The host splits that line at blanks, so the program cannot be started. A path with a blank should come out quoted.

Today the default host command line is built as the folder, "/KSFastStart", and then a quoted "$FILE$". The test for a folder named "a b" even pins that unquoted form, with a name that says it "keeps" the blank. The host splits the scanner line at blanks, so it would read only the part up to the blank as the program and treat the rest as arguments. The program path must be wrapped in double quotes, while the "$FILE$" macro stays quoted as it already is.

I still need to check whether a folder without a blank should stay unquoted. The two choices are to quote only when a blank is present or to always quote. The test only covers the blank case, so either choice satisfies it. I also need to check whether existing stored command lines are affected. The test should expect the quoted program path followed by the quoted "$FILE$". It should keep asserting that the page count is 5 and that there is no extra-DLLs tab, so that nothing else shifts. I am also renaming the test to describe quoting.